The backtest works out "how many bars are still to come" in its own ad hoc ways. `grow_lists` and `signal_list` each borrow the cursor and do their own arithmetic. The indicators runtime has a separate free `bars_ahead` helper that takes the cell. These copies differ in small ways: one ignores whether the cursor is initialized, another clamps differently. That makes off-by-one drift easy. The fill-then-mark sequence is also copied between the open and close paths. I want one definition of the remaining-bars count and one fill path, with reservation sizes unchanged.

Today `signal_list` computes `next` as `bar_index + 1` when initialized and 0 otherwise, then `n - next` when `next < n`, else 0. `grow_lists` computes `n - bar_index` when `bar_index < n`, else 1, and never looks at `is_initialized`. The free `bars_ahead(const CtxCell&)` in the indicators code returns `n` when not initialized and `n - 1 - bar_index` otherwise, clamped at 0. These are the same idea written three times. The record already knows its `next_index()` and `len()`, so the count belongs there as a const method on `CtxRecord`. It can be `next && *next < n ? n - *next : 0`. Using the optional from `next_index()` also covers `bar_index == UINT64_MAX` without the overflow the hand-written `bar_index + 1` would hit.

`signal_list` then matches exactly: it is the count of bars ahead. `grow_lists` wants room for the current bar plus the rest, so it becomes the count plus one. For an initialized cursor with `bar_index < n` that is `n - bar_index`, the same as now. Past the end it gives 1, also the same. The uninitialized case could come out one larger than before, depending on what `next_index()` returns there. That only over-reserves, and `grow_lists` is probably only reached after a bar opens, but it still needs a look. The free function goes away. `RuntimeCtx::collect` and the collect-loop tests then call the method through `borrow_shared()`, and the using-declaration in the test file has to be dropped.

`fill_at_open` and `fill_at_close` both run `fill_orders` and then `mark_to_market`, each failing the step on error, and differ only in the `process_orders_on_close_` guard. I'll pull the pair into one private member, declared in the header, and leave each caller with just its guard.

The existing tests should pin the count against the bars the collect loop actually visits, including a cursor left past the end of a shortened store, where the count must be 0.